Finding kinds are named in the code by text strings such as "layout-rule" or "schema-skipped". That string is looked up in the catalogue when the finding is raised. A misspelt kind therefore still builds and only goes wrong at run time, and each finding costs a lookup by text. Kinds should be named so that a wrong one does not compile. Separately, the limits that decide when the schema check is skipped live inside the layout checker, apart from the schema checking they describe. They should sit with that code, next to its other limits.

Today `CheckLayout` defines an `add` lambda that takes a `const char*` kind and calls `Kind(id)`, which finds the catalogue entry by its string. Every call site passes a literal: "layout-syntax", "schema-skipped", "layout-rule", "missing-image", "unreferenced-image", "image-shown-smaller". `CheckLayoutText`, the image checks and the digest check in the verifier follow the same pattern. `SchemaFinding` carries its kind as a `const char*` that defaults to "schema". Nothing ties these strings to the catalogue at compile time. The only guarantee is the comment on `Kind` saying the id must be one of the catalogue's.

I want an enum with one entry per catalogue kind, in catalogue order. `Kind` will take that enum instead of a string view, and `FindingKind` will record its own enum value. The string id stays, because --explain, --allow and the reports name kinds by text, so `FindFindingKind(std::string_view)` remains for user input. An alternative would be named string constants. They would still be looked up by text and would not stop a raw literal from slipping in, so an enum is the better fit. In this file the change is mechanical: the lambda parameter becomes `FindingId`, and each literal becomes its enumerator, such as `FindingId::kSchemaSkipped` or `FindingId::kLayoutRule`. `SchemaFinding::id`, `CheckLayoutText`'s `warn` lambda, the schema validator's own findings (entity-declaration, schema-capped, schema-skipped) and the verifier's digest finding all need the same treatment.

While I am here, `kMaxCheckedChildren` and `kMaxCheckedAttributes` describe limits of the schema library, yet they sit in an anonymous namespace in the layout checker. I will move them into the schema header, next to `kMaxSchemaFindings`, and add a third limit, `kMaxCheckedText`, equal to `INT_MAX`. The size test in `CheckLayout` will compare against that constant and put it in its message. The header then needs `<climits>`. `TooWideForSchema` still uses the two width limits, now through the header. The message text stays the same because the value is unchanged.

One edge to watch: `Kind(FindingId)` probably indexes the catalogue by the enum's position. That only works if the enum order matches the catalogue order exactly, and if `FindingCatalogue()` fills `which` consistently. `explanation` is becoming a `std::string` in the struct as well, so anything that treats it as a C string needs a look. The schema module now includes the findings header to get `FindingId`. I should check that this adds no include cycle.

Tests should pin down two things. First, for every enumerator, `Kind(id).which == id`, and its text id matches what `FindFindingKind` returns for that text. Second, the catalogue size equals the number of enumerators. The existing layout tests, such as an element over the child limit giving schema-skipped, a missing or unreferenced image, and a syntax error, should still report the same string ids and messages as before.